The record appender writes fixed-length records to a shared file but knows nothing about a header record. The new study log starts with a 32-byte header. The file should get that header together with its first record. A later append should refuse a file whose first record is some other header, so that answers never go into a foreign or older-format file.

Right now append() takes a path, a record length and a makeRecord callback. It works under the whole-file lock in whileLocked(): it waits one second while another process holds the lock, and it overwrites a partial record left by a writer that died. It has no idea what the first record of a file means. The study log's layout puts a header at record zero, so the appender itself has to handle it under the same lock. If callers wrote the header themselves outside the lock, two processes could both find the file empty and both write a header.

I'll add a header argument to append() and writeLocked() that defaults to empty, so existing callers keep their behaviour. When the header is non-empty and the file is empty, the header and the first record go out in one write, so a killed writer can't leave a header without a record. When the file already has records, a new checkHeader() reads the first record and compares it with the header. A mismatch returns kWrongHeader (-2), which is distinct from errno failures. The header has to be exactly recordLength bytes. A file shorter than one record still needs thought. Tests should cover a fresh file, a matching header and a foreign header, and the concurrent appender process should still write exactly one header.